Sorting a large data table by the values in one row or column is slow, and mirroring the rows or columns is slow too. Both run far longer than a single pass over the data should take. The results must stay exactly as they are today. Numeric keys sort stably in the chosen direction, and cells without a number follow in their original order. Headers move when asked. Observers must keep receiving the same sequence of exchange notifications. If the table cannot get the working memory it needs, it should report out of memory and leave both the table and its observers untouched.

Today `SortCols` and `SortRows` build an index order with `SortedIndices`, using a comparator that calls `Valid` on both operands and then reads both keys from `FElems`. So a comparison of two valid keys costs two state lookups, two element lookups and a branch on `Ascending`. `ApplyColumnOrder` and `ApplyRowOrder` then walk the positions and fetch each wanted index with one `ExchangeColumnsInBlock` or `ExchangeRowsInBlock`, calling `NotifyExchange` after each one. A row exchange loops over every column of the block and swaps two cells in each, in both `FElems` and `FStates`. Those accesses jump across the whole matrix, since a column is the contiguous unit. `MirrorColumns` and `MirrorRows` use the same exchange helpers pairwise over the whole table. That strided swapping, together with the heavy comparator, is where the time goes.

I will separate computing the order from moving the data. For numeric sorts, a new `OrderByValue` copies the valid keys once into a vector of (value, index) pairs. It stable-sorts them with one of two fixed comparators chosen by `Ascending`, then appends the indices that have no key in their original order. That keeps today's semantics: ties stay stable, and missing keys go last in both directions. In `SortRows` the key column is one contiguous stretch, so I read keys and state bytes through plain pointers. I test `csInvalid | csEmpty` directly instead of going through `GetIsNumber`. I still need to confirm those two conditions agree exactly. `SortCols` keeps `GetIsNumber`. The name and attribute sorts need no validity predicate, so `SortedIndices` shrinks to a plain stable sort by `Before`.

Moving the data becomes a gather through scratch buffers instead of a series of swaps. For rows, each column of the block is permuted into scratch and copied back, so the memory is touched sequentially, one column at a time. For columns, every source column segment is gathered first and then written back, because a column can be overwritten before it is read. Headers are permuted through a small `PermuteRange` helper when `IncludeHeaders` is set. The mirror functions simply hand a reversed order to the same routines. I could have kept the exchange loop and only tuned the comparator, but the row exchange's cross-column swapping would remain the bulk of the cost.

Observers still expect exchanges. A new `ReportExchanges` replays the same cycle-walking bookkeeping without touching the data. It returns at once when `OnSortExchange` is unset, which saves the work when nobody is listening. For a reversed order, it yields the same pairs the old mirror loop emitted. There is one timing difference: all exchanges are now reported before any data moves. I still need to check whether any listener reads table contents during the callback.

All scratch memory is allocated up front, and a `bad_alloc` is turned into `RaiseOutOfMemory`. This happens before anything is reported or moved, so a refusal leaves both table and observers unchanged. The progress reporting now counts the gather and write passes for columns, and the per-column steps for rows. In the header, the two exchange helpers go away and `ReportExchanges` is declared. The comment on `ApplyColumnOrder` and `ApplyRowOrder` should stop saying the work is done by exchanges.

Tests should cover:
- ascending and descending sorts with ties and with empty or invalid keys, checking stable placement and that keyless cells come last in original order;
- a sub-block sort that leaves cells outside the block and the headers untouched when `IncludeHeaders` is false;
- headers following the data when it is true;
- the exact exchange sequence delivered to `OnSortExchange` for a sort and for both mirrors;
- name and attribute sorts still ordering correctly;
- an allocation failure leaving the data unchanged and emitting no notifications.